The bad-channel drift artifact is currently a plain cumulative sum of white noise. That gives it more fast wobble than real electrode drift has. Drift channels should look slow, like genuine electrode drift, so the simulated artifacts stay realistic. The bad-channel class also needs more examples than it has now.

Right now, case 0 of senalCanalMalo builds drift as arma::cumsum of azar.ruidoBlanco. A random walk like that has a 1/f² power spectrum across the whole band, so it still carries wiggles up to high frequencies. Real electrode drift is slow. My plan is to keep the 1/f² shape (amplitude going as 1/f) but only up to a cutoff, and nothing above it. I'll use the existing ruidoFiltrado helper with a shaping lambda and give the cutoff a named parameter, frecuenciaDeriva = 1.0 Hz, placed next to the other bad-channel constants. The lambda must return 0 at f = 0, so there is no DC term and no divide-by-zero.

Because some of the bad-channel signal's variability now sits below the cutoff, I'm also raising nCanalMalo from 150 to 200. A test should check two things about the drift signal: its power above frecuenciaDeriva is essentially zero, and its mean carries no DC component.